On the Linux desktop, opening a program-wide modal dialog from the main window, or just raising one, also lifts the main window over the status board and the message explorer. They stay buried behind it while the dialog is up and after it closes. When the main window is kept on top after a new-message notice, clicking it covers the windows that share that state. Secondary frame windows also open wherever the desktop finds room, often at the foot of the screen far from the window they came from. Windows should keep a sensible stacking order and open over their owner.

Today the event filter that follows the "stay on top" state is created lazily in its static instance(). The only caller I rely on is setStayOnTop, so windows that open before anything is pinned on top are probably never seen. On each Show of a stacked window it makes the window follow the anchor when there is one, and otherwise takes its existing path. Nothing looks at modality except to make a modal window the active one. Nothing reacts when the anchor itself is activated.

The stacking problem comes from ownership. An application-modal dialog whose owner is the main window is mapped by Qt as "transient for" that window. The window manager then raises the owner together with the dialog, which brings the main window up over the program's other windows. If I clear the native window's transient parent just before it maps, Qt names the program's client leader as the owner instead. The dialog then stays above every window of the program and is raised alone. The helper ownByWholeProgram does this on X11 and nothing elsewhere. It also does nothing if the widget has no native handle yet. I hook it into the Show branch because Show arrives before mapping, the same moment the existing code already relies on. I limit it to Qt::ApplicationModal. A window-modal dialog really belongs to its owner and should move with it.

For this to cover every dialog, the filter has to exist from the start, not only after something goes on top. The ShellWindow constructor now calls instance(). Since the class now does more than follow the on-top state, I rename it WindowWatcher and update setStayOnTop to match. Activating the anchor is the second case. The windows in followers_ share its "above" state, so a click on the anchor puts it over them. On WindowActivate of the anchor I raise each follower that is still alive, visible and not minimised, in the order the list holds them, which is the order they opened. That imitates how owned windows would behave. The filter returns false so activation itself goes on. Dead pointers and hidden windows are skipped so nothing reappears or gets mapped by accident.

Placement is a separate need. MEXPLORER already carries its own centre-over-owner and clamp-to-screen code. I pull that into placeOverOwner, next to framedSize and whollyInside, and have MEXPLORER call it. ShellWindow then overrides setVisible. On the first show only, guarded by a placed_ member, and only when the window has a parentWidget and has not been moved already (Qt::WA_Moved), it places itself over its owner. Checking WA_Moved keeps explicit positions intact. That probably includes MEXPLORER's own placement, if it is a ShellWindow, so it is not centred twice. The flag means hiding and showing again leaves the window where the user put it.

Tests should check the following. On X11, an application-modal dialog owned by the main window has no transient parent once shown, while a window-modal one keeps its owner. Activating the anchor raises visible followers in opening order and skips minimised or closed ones. A shell window with an owner opens centred over it and wholly inside the screen's free area, even with the owner near an edge. A window moved before its first show is left alone, and a second show does not re-centre it.